When the program is started with file names while another instance already converts, the names are handed over. Today some starts lose names or fail without a word. Any failure to take the instance lock counts as "another instance is running", so the names go to a hand-off file that nobody may ever read. If the running converter finishes just as a new start hands off, the new names can be stranded. Errors go only to stderr, which a user who started from a file manager never sees. Each start's names must be converted or clearly reported.

Right now, when `Run` gets file names it resolves the runtime folder and calls `lock.acquire(dir)`. The call gives back only a bool. A false result sends the process straight into `handOff`, which writes the absolute names into a hand-off file and returns 1. If writing fails, it prints to stderr and returns 2. A process that does get the lock passes `absoluteNames(line.names)` to `CreateWindows` and queues them in the window. So three different situations end up on the same path: the lock is held by another process, the lock could not be taken because something is wrong (say, a directory or a symlink sitting where the lock file belongs), and the holder is about to go away.

The first fix is to make the lock tell these apart. I want a `tryAcquire(dir, &error)` that returns Acquired, Held or Failed, with a message that names the lock path. Only Held means hand-off. Failed is a real start error, and handing off in that case would only leave a file for a converter that may never exist. I'll add a test that puts a folder, and then a symlink, at `active.flg` and expects Failed, not Held. The test also checks that the symlink's target is never created, and that a second instance gets Held until the first releases.

The second problem is a race. The holder may scan the hand-off files, find nothing, and release the lock. The new process may publish its file only after that scan, so it says "Done" and nobody ever reads the file. So `handOff` now takes the lock itself. After `writeHandOffFile` succeeds, it calls `lock.reacquire`. If the lock is now free, this process becomes the converter and finds its own names through the normal hand-off scan, so it carries no `firstNames` of its own. If the lock is still held, the holder is alive and will read the file. If reacquiring fails, I try to unlink the published file and report failure. But if the unlink fails, a converter has probably already taken the file, or it stays for the next one, so the hand-off counts as done. I looked for a simpler fix, such as having the holder rescan after releasing, but that still leaves a window. The retry on the writer's side closes it, because whoever publishes last checks the lock last.

Third, the errors have to be visible. `startError` prints to stderr, flushes, and then shows a message box. The box needs an application object. Qt ends the process when its platform cannot start, so I create a `TApplication` only when DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM is "offscreen". The argc/argv handed to it are static, because Qt keeps references to them. Every error exit now returns 2 through this path, and that includes a missing runtime folder.

Other parts have to follow. `CreateWindows` now takes whether the start had file names, the names this process queues itself, and the lock when it is held, so the conversion window can keep a record of its queue that survives a crash, and can close out the end of its batch through the lock. The converter may start with an empty name list and still needs its window. `TForm1` gets a lock-aware constructor that starts that record, or queues the names directly when it has no lock. `runtimeDir` should probably ignore a relative XDG_RUNTIME_DIR. Temporaries left by dead writers need cleaning up.

Tests should pin down a few things: the three lock results, `reacquire` after the holder releases, the record keeping unfinished names in their order, and the cleanup of stale temporaries, which removes the dead writer's file but keeps the live writer's file and any badly named one.